The journal report and the ledger report each build their column-header band by hand. Both copy the same recipe: the band height, a rule above and below, and bold caption labels at a fixed vertical position. Only the list of columns differs. Any change to how column headers look has to be made in every report, and the copies can drift apart. I want the column-header layout defined once and shared by these reports, with each report giving only its own columns. The printed output should not change.

Right now the TfrmInformeDiario constructor takes the ColumnHeader band from Report and sets its height to 7. It adds a 0.5-thick line across the full printable width at y 0.5 and another at y 6.5. A local lambda, encabezado, places a label at y 1.5 with height 4.5, using the titulos font and the given alignment. It is called for CÓDIGO, CUENTA and LEYENDA (centered) and for DEBE and HABER (right-aligned). TfrmInformeMayores repeats the same block word for word, with ASIENTO, CONCEPTO, LEYENDA, DEBE, HABER and SALDO. The duplication is the whole problem.

I'll move the block into a free function in its own small header, EncabezadoColumnas.h, and call it as AgregarEncabezadoColumnas(Report, ancho, {...}). The columns go in a braced list of entries, each holding name, x, width, caption and alignment. A free function taking the report is enough, and it doesn't tie the helper to one form type. Passing plain data rather than a callback keeps the call sites declarative.

One thing needs care: the lambda reads titulos from the surrounding form. So the helper has to reach the same font, either as a shared definition or something it builds itself, and I need to check where titulos comes from before deciding. Both constructors must include the new header. The x and w constants stay in each report as they are. The label names (lblCodigo, lblDebe and so on) have to be kept exactly, in case anything looks labels up by name. A test should build both reports and check the ColumnHeader band: height 7, two lines at 0.5 and 6.5 spanning ancho, and each label's name, rectangle, text, font and alignment matching what the hand-written code produced, in the same order.